In the directory side panel, files and folders whose names are not valid UTF-8 (for example names written by a Windows program in Windows-1252) now appear in the listing, but the window cannot act on them. Opening one by double-click or the Open button reports "Cannot open file". Delete and Rename fail or do nothing. Jumping to such a folder from the history list fails too, and error messages show the path wrongly. Every action should reach the exact file the user sees, by its own bytes, and messages should show the name as it appears in the list.

This window checks and changes files through Qt's file classes. The double-click and Open handlers test `QFileInfo::exists(path)`. `DeleteSelected` and `Rename` build a `QFileInfo` to learn whether the item exists and is a folder. They then call `QDir().rmdir`, `QFile::remove` or `QFile::rename`. `HistoryItemClick` tests `QFileInfo(folder).isDir()`. All of these turn the QString into bytes through `QFile::encodeName`. That only works when the name shown and the name on disk spell the same bytes.

The path model is changing. A path is no longer decoded Windows-1252 text with its real bytes kept in a side table. Each byte that is not part of valid UTF-8 is now held as a lone surrogate U+DC80..U+DCFF, so the QString maps to exactly one byte sequence and back. The listing already builds `item.path` with `pathFromNativeBytes`. Passing such a string to `QFileInfo` or `QFile` encodes the surrogates as something other than the original bytes, so every check here misses the file. The string also cannot go into a message box as it is. So every file-system touch in this window has to go through `nativePath()`. Every path the user reads has to go through `shownPath()`, which gives the Windows-1252 character for each held byte.

For open and history I can use the NativePath helpers `nativeExists` and `isNativeFolder`. For delete and rename I need more than existence: I need to know whether the item is a real folder or a link. I will call `lstat` on the native bytes. `S_ISDIR` under `lstat` is false for a symlink to a directory, so a link is removed with `unlink` and never recurses into its target. That is the rule the existing comment states. Plain `rmdir` keeps the current behaviour of deleting only empty folders, with the same "should be empty" message. Failing `lstat` means the item has gone, and the handler returns quietly as before. Wrapping Qt calls around `nativePath` is not an option, because Qt's API takes QStrings, not bytes. POSIX calls are the only way to hand it the bytes unchanged.

In `Rename` I must not build the target with `info.absolutePath()`, since that means going back through `QFileInfo`. I will take everything up to and including the last '/' of the held path and append the new name. The held bytes in the folder part then survive, and the typed name is plain Unicode that encodes as UTF-8. The old check also refused a target that is a dangling symlink through `isSymLink()`. I am dropping that separate check, so I have to confirm that `nativeExists` uses `lstat`, or a dangling link could be replaced by the rename. `notAFileReason(path)` still receives the raw held path, and I should check that it also looks by bytes.

Other parts change alongside this. The listing must read entries with `readdir` and `fstatat`, and show the status text through `shownPath`. The side-table functions such as `pathFromKnownNativeBytes` go away in favour of the surrogate scheme, so their callers need updating. The `QDir`/`QFile`/`QFileInfo` includes in this file can give way to `<sys/stat.h>` and `<unistd.h>`.

Tests should create a file and a folder whose names contain a byte such as 0xE9 that is not valid UTF-8. They should check that each can be opened, deleted and renamed, and that the folder can be reached again from history. Error and confirmation texts should show the Windows-1252 character, not a replacement glyph. A symlink to a folder must be deleted as a link, with its target left intact. Rename must refuse `.`, `..`, empty names, names containing '/', names that already exist, and a name taken by a dangling link.